When the encoder stops on a failure, a caller polling its run state can only learn the failure code by reading the session's last result afterwards. The poll itself should report that failure code, and zero otherwise, so a run window can end the run on an engine failure.

Today GetRunState asks the engine for its state and a failure code. When the state is Stopped and the code is a failure, it stores the code in m_hr and returns the state. Without an encoder object it returns Idle. A poller such as the new conversion window's timer gets the state back but not the reason. It would have to follow up with GetLastResult, and that value also holds failures from earlier calls, not just this poll.

I'll add an optional out-parameter, pnFailure, defaulting to nullptr so existing callers keep compiling. It is zeroed at entry, so the Idle and non-failure paths report 0. It gets the code only on the same Stopped-and-failed branch that sets m_hr. The header comment needs updating to say this. The existing session test should pass a variable, then check both that it holds DiskFull and that GetLastResult still does.